The code that turns string-table texts and UTF-8 views into QStrings is repeated across many windows and dialogs: About/Support, settings, show editing, help. Each copy uses its own name: qtext, qstr, qs. Every dialog should share one kit for this, so the conversion is written once and named the same everywhere.

This header, which the About and Support windows share, defines its own inline qtext overloads. One takes a std::string_view and builds the QString with QString::fromUtf8 and an explicit size, and one takes a StringId and passes text(id) to the first. The settings header has the same idea with different names (qtext, qstr, stdstr). Several .cpp files each keep a private qs in an anonymous namespace, and some of them turn QString back with toStdString. If all of these live in the quillet namespace and get included together, the inline qtext definitions can clash, and the names drift apart.

I'll drop the local overloads here and include editor/gui/common/QtText.h, which every dialog uses. The version helpers stay as they are. Callers of qtext in the About and Support code should keep compiling only if QtText.h offers qtext for both a StringId and a string_view, so I need to check that. Strings.h stays included for text(). A build of both windows, plus a test that a non-ASCII string-table text comes through intact, would cover it.